When a template is damaged, its page geometry can hold extreme values. The free-space value reported to expressions then comes from a plain int subtraction of CursorY from BottomLimit, which can wrap. It should saturate at the int limits instead, so reports show a sensible extreme and not a garbage sign flip.

Right now BuildValuesOf::freeSpace returns BottomLimit minus CursorY straight from the current page, done in int. Band geometry from a damaged template may lie anywhere in the int range. A large BottomLimit with a very negative CursorY, or the other way round, overflows. That is undefined behaviour, and in practice it wraps to the wrong sign. The rest of the layout code is being moved to the same rule: CursorY updates in the band drawing go through a saturating sum, and the FitsOrBreak and band-fit comparisons widen to std::int64_t.

I widen BottomLimit to std::int64_t before subtracting, then pass the result through the existing clampToInt from platform/numbers.h. That clamps to INT32_MIN/INT32_MAX. This keeps the int return type, and behaviour in the normal range stays the same. The no-page branch still returns 0. A test should set BottomLimit near INT32_MAX with CursorY near INT32_MIN and expect INT32_MAX. It should set BottomLimit near INT32_MIN with CursorY near INT32_MAX and expect INT32_MIN. It should also check an ordinary case where nothing is clamped.